Several things in the main window are either wrong or never checked. When the user switches the language at run time, Qt's own button texts in windows that are already open should switch too. The notices a run leaves must fit on every tab. The state line should use a colour that matches each link state: black when closed, green when up, red when failed, magenta in between. Each colour must be readable on the window background. A refused connection should show its reason as a tooltip.

The help window should close on Esc. When it is reopened, it should come back at the size the reader last gave it, never maximised.

Quitting while a run waits for a reply should save the settings as usual, ask nothing, and survive a late reply.

Today `captionsAndLanguages` checks three things. It checks that the fixed captions change language. It checks that captions fit on each of the four tabs, but only with whatever text `labCommandScriptCompleted` happens to hold. It checks that every link state's text fits `labState`. It says nothing about the state's colour, and nothing about Qt's own strings. In `commandLineStateLineAndRuns`, colour is checked in one place only: the closed state must be black. `tabsKeysAndHelp` stops once it has the help window's title and source. The gaps are mostly untested behaviour, plus whatever the window code needs so that these checks pass.

For Qt's texts, I'll build a `QDialogButtonBox` with a Cancel button before the language loop. Then I'll expect its text to follow each switch: "Cancel" for English, "Abbrechen" for German. That catches a language switch that installs the program's translator but not Qt's. German is only checkable when qtbase_de.qm exists in Qt's translations path. Without that file, I'll check the English row alone. I'll use `QTRY_COMPARE`, because the retranslation arrives through a LanguageChange event and may not be applied at once.

For the notices, each tab gets each of `TextId::RunCompleted` and `TextId::RunStoppedNotSent` put into the label, and then the fit check runs. The longest German notice is the likely overflow. For the state colours, I'll keep a table of the expected hue for each state number, with -1 for the closed state. An achromatic colour has hue -1, so that entry has to compare exactly with black. For the others I'll allow 10 degrees, measured around the circle, because red at 0 wraps to 359. I'll also require full saturation. The colour must also reach a WCAG contrast ratio of at least 4.5 against the palette's Window colour, so I'll write a small `contrast` helper with the standard relative-luminance formula. The failure message gives the state number and the colour's name, so the culprit is obvious.

In the run test, once connected, the colour must equal what the status strip reports for Connected, and the tooltip must be empty. That probably needs a public colour lookup on `StatusStrip`, shared by the widget and the test so the two cannot drift. After the closed check, I'll point the port at one that refuses connections. The state must then read the German failure text and turn red. The tooltip must be non-empty and equal the link's last error text, which probably also needs exposing on the link.

For the help window, I'll resize it to a size built from the test's `to` and `from` data so it can't match a default. Then I'll maximise it and wait until the size actually differs. Esc on the browser must hide it. Because the old window belongs to its owner, I delete it before clicking Help again. The new window must open at the chosen size. This pins down two things: the size is remembered across windows, and it is the normal geometry rather than the maximised one.

Last, I'll reconnect and start a run, and confirm the strip's state shows 110. I'll record how many dialogs have been asked, then click Quit. The window must hide and, after close, the tab index must be stored as 3 and the quick-dial file must still equal the sample slots. No new dialog call may appear. A late reply from the peer must then be absorbed, and the peer should see the connection drop rather than the program crashing on a window that is gone.